The script commands that change case (UCASE, LCASE) only know ASCII and Latin-1 letters. Anything else passes through unchanged: ÿ stays lower case, and Greek, Cyrillic or other Latin letters such as ā are never converted. Scripts that handle names or text in those alphabets therefore produce wrong results. Upper and lower casing should work for every letter that has a single case partner. Characters without one, such as ß, and bytes that are not valid UTF-8 should be kept exactly as they are. Case-insensitive comparison of keys must keep behaving as it does today.

Today ToUpper, ToLower and FoldKey all go through the same MapCase template, which maps only ASCII and Latin-1. The test named FoldsAsciiAndLatin1Only states that limit directly. It checks that é becomes É, that ÷, × and ß are untouched, and that À lowers to à. Nothing outside those two blocks is ever mapped. That is why ÿ, whose upper case Ÿ lives in Latin Extended-A, and every Greek or Cyrillic letter pass through unchanged.

I don't want to write my own Unicode case table. The C library already has one in its UTF-8 character tables. I'll open a "C.UTF-8" LC_CTYPE locale once with newlocale, keep it in a function-local static, and call towupper_l or towlower_l on each decoded code point. This leaves the process-wide locale alone, which calling setlocale and plain towupper would not. If the locale can't be created, the code falls back to MapCase, so the old ASCII and Latin-1 behaviour remains the floor. The loop needs a decoder that reports failure instead of guessing. I'll add a DecodeAt helper built on SequenceLength that rejects truncated sequences and bad continuation bytes.

FoldKey deliberately stays on MapCase. The header will say why: the keys have to compare the way the scripts' keyed collections do. Widening the fold would quietly change which keys count as equal. EqualsNoCase depends on FoldKey and first checks that both inputs have the same size, so its behaviour stays as it is. The header comments for ToUpper, ToLower and FoldKey need rewriting so they no longer claim a single shared Latin-1 rule.

There are several edge cases. ASCII bytes, and any byte that does not start a valid sequence, go through MapCase one byte at a time and the loop advances by one. A lone 0xE9 followed by 'b', or a trailing 0xC3 at the end of the string, must come out unchanged while the ASCII letters around them are still mapped. When the mapping returns the same code point, I'll copy the original bytes rather than re-encoding them, so a valid character is never rewritten. ß has no single upper case partner and has to stay ß. ÿ must become Ÿ even though the two sit in different blocks. The new outcome can also change the byte length of the text, though not when ÿ (two bytes) becomes Ÿ (two bytes in a different range). Callers should not assume that sizes are preserved, although EqualsNoCase only relies on FoldKey.

In the unit tests I'll rename the case test to CaseChangesEveryLetterKeysFoldLatin1 to match the split behaviour. The existing expectations stay. I'll add three new ones. First, ToUpper of "ÿ αβ ж" gives "Ÿ ΑΒ Ж". Second, ToLower of "Ÿ Ω Ā" gives "ÿ ω ā". Third, a four-byte string containing invalid UTF-8 comes back with only its ASCII letters upper-cased. That string must be built as std::string with an explicit length of 4, so the trailing 0xC3 is kept and nothing depends on a terminator. The EqualsNoCase checks stay as they are, to pin down that folding still covers Latin-1.

While editing this file I'll also reflow the adjacent-literal concatenations, such as "\xEF\xBB\xBF" "Citt\xC3\xA0", so each piece sits on its own line, the way the formatter lays them out. The separate literals, not the line breaks, are what stop a hex escape from running into the letters that follow it. At the script level, the UCASE and LCASE sentences should show the same Greek, Cyrillic and Latin Extended results, with ß left alone.